The conversion benchmark now also measures the installer's wait for the disk. Suites are written durably, and that wait is folded into the MB/s figure. sox and cp leave their output in the cache, so the comparison with them is no longer like for like, and I cannot tell how much of a run is conversion and how much is syncing. I want `convert_bench convert DIR --no-sync` to measure the conversion alone. Every run should also report how long closing the suites took and how long the last close took, because that is the wait the user sits through before success is reported.

Convert sets XDG_DATA_HOME to the support folder, builds a SageMaker, runs InitFolder and InitImport, and walks the suites. For each suite it tracks the largest file size and calls CloseSuite, counting failures. It then prints the throughput line, the disk-space bound and peak memory. Elapsed time runs from the start to after the last CloseSuite. Now that CloseSuite commits the suite's audio batch and syncs the folders up to the root's parent before reporting success, that disk wait sits inside elapsed. The MB/s number therefore mixes conversion speed with how fast the device flushes.

SageMaker now has SetSyncs, which forwards to SageFile and to its DurableBatch, and it is on after construction. So the benchmark only needs to call maker.SetSyncs(sync) right after constructing the maker, before InitFolder, so that nothing it does waits on the disk when syncs are off. I thread a bool sync from main into Convert. It defaults to true, so a plain run keeps measuring what the installer really does, and only the new --no-sync argument turns it off. The argument parser gains that one case next to --quiet. Anything else still goes to the unknown-argument error. The usage text and the header comment both mention the flag. The comment also explains that it mirrors sox and cp leaving files in the cache.

I considered a separate no-sync build or an environment variable. Turning durability off should never be reachable from the installer, though, and the library exposes it only as an explicit call. A benchmark flag keeps it visible and local.

Beyond the switch, I want the cost of syncing to be visible in a normal run. Timing each CloseSuite with steady_clock gives a total, closes, and the duration of the final one, lastClose. CloseSuite is where the files are put in place and the folders synced, so the sum approximates the durability cost. The last close is what the user waits through after the final loop. Both are printed in milliseconds on a new line between the throughput and disk-space lines. When syncs are off, the line is tagged ", syncs off" so the two kinds of output cannot be confused. The closes are timed whether or not CloseSuite succeeds, so a failing suite still counts toward the total.

Edge cases: with no suites, both values stay zero and the line reads 0.0 ms, which is honest. lastClose is overwritten each iteration, so it really is the final suite's close, not the maximum. That matches the label. Elapsed still includes the closes, so with syncs on the MB/s figure keeps its old meaning, and the new line shows how much of it is waiting. The peak-memory target and the largest-file tracking are untouched.

To check it, I run convert once with and once without --no-sync on the same generated directory. Both must convert the same number of loops with no failures. The ", syncs off" suffix must appear only with the flag, and the close times with syncs on should probably be noticeably larger. An unknown argument must still exit with 2. Conversion must still succeed with syncs off, meaning data.xml and the audio end up in place under their final names even though nothing waited for the disk.